The invalid-shortcut cleaner is hard to read on a modern Windows layout. The user's and the all-users' start menus both sit under a folder called "Windows", so they show up as two identical top-level entries. A long shortcut path in the details pane stretches the window instead of staying readable. The "items found" total also counts folders that only hold the tree together, which overstates what can be removed. Top-level entries should be distinguishable and found branches expanded. The details should show a long path with its start and file name visible and the full path on hover. The total should count only what may actually go.

Today the window labels each top-level tree item with the node's DisplayText. In the current layout that text is just "Windows" for both C:\ProgramData\Microsoft\Windows and the roaming AppData one, so the user cannot tell which start menu is which. The details column is a grid of plain QLabels that are selectable by mouse and have a minimum width of 160. A long .lnk path under Programs\vendor\product pushes the label's size hint, and the window grows to fit. The status line for the existing fixture reads "8 (5 folder(s), 3 shortcut(s))". Three of those folders are the profile, the desktop and "Mixed", which only carry the tree down to something removable, so the count misleads.

For the labels I want the window size to stay fixed and the path to give way. Word wrap would make rows jump in height, and a bigger minimum width only moves the problem. Middle elision is better because it keeps the drive and user folder at the start and the file name at the end, which are the parts people recognise. I will put that in a reusable path label in the shell code. It keeps the full string as its text and tooltip, exposes the elided string it actually paints, and does not ask for more width than it gets. All the detail value fields (Tiedosto, Path, WorkDir, Args, Desc, IconPath, IconIndex) become that type. The star label Tahti stays a plain QLabel. Because the list in showEvent that applies the user font now mixes two pointer types, it needs an explicit initializer_list of QLabel*. I will also widen the window to 720×460 and split tree and details evenly, since the details now elide instead of reserving space.

For the tree I considered always showing the full path at the top level. That would make the ordinary single-profile case noisier for no gain. Instead, ShowMarks goes through a helper that leaves child nodes on DisplayText. Only top-level nodes whose name collides with another top-level node get their whole path. The profile entry, named by the user, stays short.

The folder count is a separate fix. The intended meaning is that only folders that may actually go ("Dead", "Empty") count, while the holding folders do not. Where the totals are built still needs a look. Found branches should also be expanded so the dead items are visible without clicking.

The window tour selects the first leaf of the invalid-shortcuts tree after Find. That way its capture shows filled-in details and exercises the elided labels.

The tests should pin down several things. In the existing test, the total becomes 5 with 2 folders and 3 shortcuts, and every item with children is expanded. A new test adds a Common Start Menu under ProgramData and a deep user start menu path. It checks three things: the sorted top-level texts are the two full "…\Windows" paths plus the user name; selecting the long link leaves the window size unchanged; and the file label's text and tooltip are the full path. Its shown text must be shorter than the full path, start with "C:\users\" and end with "Uninstall the product.lnk". Together these catch both the missing disambiguation and any elision that drops the file name.